The wizard's lookup tests reach into process-wide state. They point host names at local test servers by editing a global network settings object. They read the found secure host back from a global generator state. They depend on a guard that saves and restores the working directory and other shared state around each test. This makes tests order-dependent and hard to run side by side, and the benchmarks and dialog tests have the same problem. The wanted outcome is that each test builds its own network settings and hands them to the wizard, dialog or step it drives. The found host is then checked only through what the generated site contains, and no global needs restoring afterwards.

Right now each wizard test opens with a ScopedProcessState guard and calls net::settings().addConnectTo so that "www.shop.test" resolves to a local HttpTestServer or RefusingPort. The Wizard is then built with no arguments and picks those settings up from the global. The slow-lookup test also compares processGeneratorState().secureHost against "secure42." plus secureDomain, which ties it to a generator state held process-wide.

The settings are moving onto the objects that use them: CreateSteps, UploadSteps and PromoteSteps each gain a network member, and the dialogs get a setNetwork. So in these tests I build a local net::Settings, add the connect-to entry there, and pass it to a Wizard constructor that takes the settings. With nothing global being touched, the ScopedProcessState guard and the InternetLink include have no job left, and I drop both. The direct check on generator state goes too. Instead the order.html assertion gets stronger: it now looks for the full "secure42." plus secureDomain rather than just the prefix, so the end result is still pinned down through its visible output. I also keep the checks that test.txt lands in wizard.folder() and not in wizard.home, because the working folder is now passed explicitly rather than taken from the current directory.

Other code has to change along with this. Wizard needs the constructor that accepts settings, and CreateSite callers may need to pass a GeneratorState, as the benchmark now does. The refusing-port test should still show the warning box, which proves the passed settings are really used for the connection and not silently ignored. It is worth a look whether any remaining test still relies on the global settings.